The field map's grid and ruler have two problems when zoomed out or panned. At the 5 m grid spacing, every line is drawn strong, so the map fills with heavy lines and becomes hard to read. The lines can also sit as little as 5 pixels apart. Those lines should be light and spaced a little wider.

The ruler has a separate problem. Its label is placed at the middle of the whole measured line, even when most of the line is off the map. The label should sit beside the middle of the part that is in view. When no part of the ruler is in view, there should be no label.

Today ChooseGridSpacing returns {1.0, 5} when a metre is at least the minimum gap. Otherwise, if five metres are, it returns {5.0, 1}. With StrongEvery of 1, every 5 m line counts as a multiple of 1, so all of them are strong. GridGap is max(5.0, line height × 0.4), which lets dense lines crowd together. I want the 5 m case to return StrongEvery 0, meaning all lines are light, and I will update the header comment to say so. PaintGridLines currently does fmod by StrongEvery, and fmod by zero must not be evaluated. The strong test therefore has to check StrongEvery > 0 first. I will also raise GridGap to max(6.0, line height × 0.5) so lines stay further apart.

For the ruler, LayOutRuler builds the pixel line and centres the label on its midpoint. It then keeps the label inside the view's pixels, so a ruler reaching far off the map gets its label pushed against an edge, away from anything the user sees. Shifting the label afterwards would only move this symptom around. The cleaner fix is to clip the line to view.Pixels() with a Liang–Barsky clip and use the clipped segment for the midpoint and the normal. A segment parallel to an edge and outside it has a zero direction component with negative room, and the clip should return nothing for it. A zero-length ruler inside the view clips to a point, so the existing fallback normal of (0, -1) still applies. When the clip returns nothing, LayOutRuler returns the layout with its Line set and the label box left empty. The RulerLayout comment needs to say that an empty box means the ruler is not in view. Painting code probably needs a look so it skips an empty label box.

In the unit tests, the spacing rows for 5.9 and 1.2 pixels per metre now expect StrongEvery 0, and GridGap(screen) must be at least 6.0. I will add an "AcrossAndBeyondTheMap" row, from (-30, 2) to (10, 2), to the existing loop, which checks that the label stays inside the map and does not cover the line. A separate check should pin that same ruler's label centre to the pixel x of 5 m, within one pixel: half way from the map's left edge at 0 to the ruler's end at 10. That is the visible part's midpoint, not the whole line's midpoint at -10. A ruler from (-30, 2) to (-10, 30) lies entirely outside the map, and its label box must be empty.

The window tests cover grid toggling, how the grid lines show in the export, and right-drag measuring. Those should keep passing with the lighter grid.